The engine still writes the window's words and colours straight into a panel object: progress text, bar position, "No reply to line…" notices, status strings. This ties protocol logic to one window's wording and lets a face decide from text meant for people. The engine should report only what happened, in protocol terms: a line reached, a line overdue, a reply read. Each face should then choose what to show and how to word it.

Right now sendNextLine sets the progress text to "DOWNLOAD" on every download line and moves the panel's progress position to the line index. replyOverdue builds a full English sentence. That sentence gives the pass ("verify line" or "line"), the line number, the line count, the seconds unanswered, and an extra clause when the board last answered OK instead of DOWNLOAD, and it is pushed into the panel's answer field. The same pattern runs through the reply handling and the port code. The engine owns the vocabulary of the display, so a second face can only copy it or parse it.

I want to drop the panel member from the engine completely and give it signals that carry the raw facts. In sendNextLine I emit lineReached with currentPass() and state.lineIndex. I emit it after the increment and before the index wraps to zero, which keeps the old position value. In replyOverdue I emit lineOverdue with the pass, m_replyWatch.line(), state.lineCount, the unanswered milliseconds and lastLineWasAnsweredOk(). The face does the formatting, including the seconds division. I won't add a text-carrying signal, because that would keep the wording in the engine. The other engine files need the same treatment: replyRead, replyStep, portOpening, portClosed and probeDue. The header needs the new signals and loses the panel() accessor. The window side probably needs to rebuild the panel from these events, and I still have to check that. Tests should pin down that lineReached fires once per line, with the pre-wrap index on the last line. They should also check that lineOverdue carries the right pass and the answered-OK flag.